The prompt service needs a three-way Yes/No/Cancel question, for example "save changes?". When no one can answer, as in the command-line program that writes prompts to standard error, such a question should end in Cancel so the action that asked stops rather than goes on.

Right now StderrPrompts::Show flattens the text to one line, prints it to stderr, and returns Ok for an Ok message and No for anything else. That was fine while there were only two button sets. With YesNoCancel, a No would mean "don't save, but carry on", which discards work. Cancel is the answer that loses nothing, and it is what Escape gives in the Qt prompts.

I'm switching on the buttons instead of keeping the ternary. Ok returns Ok, YesNo returns No, and YesNoCancel breaks out to a final return of Cancel. Because the switch has no default, the compiler should warn when a future button set isn't handled. ScriptedPrompts gets the same fallback for when its answers run out, and the header comments should say so. A test should check that YesNoCancel gives Cancel while Ok and YesNo keep their current answers.